The media probe's tests are long and repetitive, and they leave gaps. A fake player is only ever run from a plain folder, and nobody checks which arguments it actually receives. The command-line test never uses a player path made of ordinary punctuation or non-ASCII letters, which should stay unquoted. Real-player runs on non-media files never check the demuxer. I want a compact, table-driven test file that covers these cases: a player whose folder name contains shell characters, exact argument passing, and bounded time on every real probe. Failures should show every field at once.

The current test class has one slot per scenario, and each slot repeats the same checks. The defaults test compares six getters one by one. The parser test builds a MediaInfo through a small parsed() helper and then runs a long series of single-field QCOMPAREs. A fake player is written by writeScript() into the temporary directory under a harmless name, and a separate slot exists for each fake: the 79-byte pieces, the stalling player and the missing one. The real MPlayer adapter at MORVANE_APPDIR "/mplayer" is exercised across four slots: sizes, non-media, the FIFO, and hostile names. initTestCase raises the probe timeout to 30000, and the bounded tests save and restore it around a shorter value.

Two problems bother me. The first is that a failed single-field comparison hides the state of the other fields. I want a described() helper that prints width, height, length, bitrate, fps and demuxer as one string, so every row compares one line against an expected line and the defaults become a single constant, "0 0 0.0 0 0.0 unknow". The second matters more. No fake player ever runs from a path the shell would interpret, and no test confirms that the file name reaches the player as exactly one argument. identifyCommand() quotes the player with single quotes only when needed and puts the media path in double quotes, but only a string comparison tests this today.

So the fake-player tests become one data-driven slot. Each script gets a prologue that writes "$@" one per line into an args file next to itself. The player lives in a folder named "my app's $(touch pwned) dir/", and the media name is it's "x".avi. After the probe I compare the args file with -identify, the name, -nosound, -vc, dummy, -vo and null, each on its own line, and I check that no pwned file appears in the temporary directory or the current one. The "no player" row writes no script, so it expects defaults and an empty args file. Each row recreates the folder and removes the old mplayer and args, so leftovers cannot pass a later row. The timeout is 1000 with an elapsed bound of 4000, which covers the stalling row's "exec sleep 60".

The parser rows keep the existing edge cases, now written as expected strings. A key inside a line leaves the length empty, which gives "0 0  0 0.0 unknow" with two spaces. The first table key decides, which gives an empty demuxer. A non-numeric value keeps the earlier width. I also fold the -12 height, without a trailing newline, into the same row. In commandLine I add a player path of letters, digits, "-_.+,:@%", U+0080 and Cyrillic. It must come out unquoted, because those characters are not special to the shell.

The real-player slot is driven by name, width and height. A width of 0 marks a text file, a missing file or a FIFO. The hostile name row combines substitutions, backticks, quotes, a backslash and CJK and Cyrillic text into one 320x240 clip. Each row sets its own timeout: 800 for the FIFO and 30000 for the rest. That replaces initTestCase and the save-and-restore pattern. Every real probe must finish within 5000. The demuxer must be "avi" for clips and "unknow" otherwise, and no pwned file may appear.

I am dropping the explicit QElapsedTimer, QFile, QProcess and QTemporaryDir includes and relying on <QtTest>. That probably pulls in QtCore, but the build should confirm it. QStandardPaths was not used. The helpers parsed(), writeScript() and makeClip() go away, and clips are made inline with QProcess::execute on ffmpeg, whose exit code must be 0.